Several window definitions build their list columns with their own small local helpers: a lambda in the contenidos ABM window, and a Column function in the grade-book/subject file and in the historial window. Each sets header, width, alignment and picture, but they differ slightly: one takes an explicit field number, one a background colour, one forces columns resizable. This copy-paste is easy to let drift and makes it unclear which defaults apply. I want one shared way in the UI layer to declare a column, used by every window, while each list keeps the same headers, widths, pictures, fields, colours and resizability it has today.

In AbmContenidosWindow the list's nine columns come from a local lambda that takes a const char* header, width, alignment, picture and an explicit field number, and the field numbers run 1 through 9 in column order. The other windows have their own Column functions: the subject and grade-book one adds an optional background defaulting to ui::Color_None, and the historial one hardwires resizable = true. The need is plainly duplication. I am putting a single inline helper next to ListColumn that takes header, width, align, picture and an optional background and leaves everything else at its defaults.

The one thing to be careful about here is the field. The new helper does not take a field; its comment says the field is the column's number, so the default probably resolves to the column's position. That only preserves behaviour in this window because the explicit fields already equal positions 1 to 9; I still need to confirm how ListColumn's field default is resolved (1-based, by index in the vector) so that CONTENIDO_PRIORIZADO still binds field 1 and NRO_REGISTRO field 9. I prefer this over adding a field parameter to the shared helper, because no caller uses a field that differs from its position, and a parameter nobody varies just invites mistakes. For the same reason I keep resizable out of the helper: the historial window sets it with a loop after building the list, just as the grade-book columns already do, rather than baking a per-window choice into the shared function.

Other callers change to call the shared helper, and the historial file drops its now-unused utility include. A test should pin the resulting ListColumn values for this window, especially that each column's effective field still matches its former explicit number, plus that historial columns stay resizable and the subject columns keep their grey backgrounds.